Once the program is installed, its settings no longer live next to its own files, and users can't tell where either one is. The serial-port settings dialog should show both folders so people can find or back up their configuration and locate the program's files.

Config.xml and Options.ini are moving from AppPath() to UserPath(), so the settings folder and the program's folder can differ. Today the comm settings dialog's design only lays out the port combo, the hidden baud rate and Label_PortState in a grid, with row 2 stretching. Nothing tells the user where the files are. I'll add a Label_Folders QLabel to the design and put it in row 3, spanning both columns. It needs word wrap because paths can be long, and mouse-selectable text so the path can be copied.

The layout keeps the row stretch on row 2, so the port-state area still absorbs extra height and the new line sits at the bottom. The label is built empty. The form fills it in ApplyLanguage using Label_PSettingsFolder and Label_PDataFolder, with native separators, so it follows language changes. A test should check that the label exists, that it spans both columns in row 3, and that its text contains both paths.